The workspace sidebar reads poorly with a screen reader. The tab list is not announced as a list of tabs. The workspace header button has no spoken name matching the workspace shown. The chevron and the plus glyph are read as stray images. The "New Tab" row does not say its keyboard shortcut. Screen reader users need the sidebar to present itself like the top bar's tab strip. That means a named tab list, a header named for the current workspace, no noise from decorative icons, and a new-tab control read with its title and shortcut.

WorkspaceSidebar builds its header button, a new-tab row and a scrolled list of TabRows only from Gtk widgets and CSS classes. Nothing states a role or a name, so assistive technology falls back on whatever GTK infers. The list comes out as a generic container. The header button probably takes its name from its label subtree, chevron included. The chevron and the plus image get announced as images. The shortcut label in the new-tab row is just more text with no link to the button. The top bar and the tab items are getting the same treatment through the shared AccessibleText helper, so I use that helper here too rather than calling Gtk accessible properties by hand. Both bars should then speak the same way.

In the constructor I give list_ the TAB_LIST role with the name "Tabs", and I name the scroller "Tabs" as well, so entering either one says what it holds. The tab rows themselves get the TAB role and their selected state in TabItemView, so I leave them alone. In buildHeader the chevron becomes decorative. The header name changes with the active workspace, so it has to be set in render() next to workspaceName_.set_text, not once at build time. Otherwise switching workspaces would leave a stale name.

For the new-tab row I label the button by its text label rather than by a fixed string, so the spoken name always matches what is on screen. I describe it with NewTabControl::title() and shortcutText(). The title is passed along probably so the helper can drop the repeated name and keep the keys, as the top bar does. The plus image becomes decorative. A test should check the list's role and name, that the header's name follows a workspace switch, that the decorative icons drop out of the tree, and that the new-tab button's description carries its shortcut.